The installer only works when the program is started from inside the folder it was unpacked into. It reads its installer file and takes the data files from the working directory. Started by its path from somewhere else, for example from a file manager or a terminal in another folder, it finds nothing and copies nothing, and it gives no clear reason. It should find its files beside the program itself. When that folder holds the program but none of its data, it should say so once, name the folder, and install nothing.

Separately, the destination field is a fixed width. It cuts off ordinary long paths and does not follow the font or the display scale.

Today loadInstallerFile calls readInstallerFile with the bare kInstallerFileName, so the file is looked up relative to the working directory. install() passes an empty string as the source folder to copyInstallationFiles, which probably also means the working directory. This is the bug. A program launched by its path, from a file manager or from a terminal sitting elsewhere, keeps whatever working directory it was given. The program itself is still copied from programSource_, so the installed copy ends up without its data files. If the installer file is absent, the user sees only a generic read error from runGuarded.

The fix is to work out the source folder once, in the constructor, from programSource_, and store it in a new member, sourceDir_. A helper next to the other installation functions, installationSource, takes the directory part of the program path. It falls back to the current directory when that part is empty, and makes a relative folder absolute, so the folder named in any message is the real one. With sourceDir_ in hand, loadInstallerFile reads joinPath(sourceDir_, kInstallerFileName), and install() passes sourceDir_ to copyInstallationFiles.

Reading from the right folder is not enough on its own. The program may have been copied out alone. I want one warning that names the folder, not a warning about missing data followed by a second error about the missing installer file. So I add checkSourceFolder, which asks holdsProgramData whether any of the data patterns matches a regular file other than the installer file. If none does, it shows a warning titled "Pelvan Install" that names the folder and says to start the program from its unpacked folder or press Cancel. loadInstallerFile then reads the installer file only if the check passes or the file exists anyway, so a folder with only an installer file still loads its settings. install() runs the check again before it creates anything. The user may have added the files since the window opened, and if they have not, install() must not make a directory.

The line edit's minimum width is hard-coded at 320 pixels, which bears no relation to the font or the scale. I would rather size it to show a realistic long destination whole: a sample of sixty characters, a few folders below home. To get the width, I mirror QLineEdit's own sizeHint arithmetic. That is the text advance, the widget's internal margin of 2 on each side plus 1 for the cursor, the text and contents margins, then style()->sizeFromContents with CT_LineEdit and a frame option built the way QLineEdit builds it. The lone 320 was only a guess at the same thing. The layout and setFixedSize(sizeHint()) also freeze the size once at construction. Setting SetFixedSize on the column layout keeps the dialog non-resizable while letting it follow later changes to font or scale.

Edge cases. A program path with no directory part must resolve to the current directory. A relative path like ./pelvan must become absolute. A folder holding only the installer file, or an installer-file match that is a directory, must not count as holding data.

Tests should pin down several things. The form reads its installer file from the program's folder even when the working directory is elsewhere. A program alone in a folder produces messages that all name that folder and writes nothing into home or the working folder. Installing copies every shipped data file, including ones like NOTICE and english.alp that the expected list did not have. The destination edit is at least as wide as the sample path needs. The existing test that builds the form without a program path should pass one explicitly and stage listlist.txt so the source folder counts as holding data.